AppModel has become a catch-all object. The sidebar selection, the detail tab, the save-sheet device, the device lists, per-device runners and units, settings and toasts all live on one QObject. Views therefore depend on far more than they use. Split navigation state and device-list state into their own pieces, so that views like the sidebar depend only on the part they need, and behaviour stays the same.

Today the Sidebar reads AppModel::selection(), writes AppModel::setSelection() when the user picks a row, and re-syncs its list on AppModel::selectionChanged. That ties the sidebar to the whole model for what is really navigation state. The plan is to have AppModel own a Navigation object, reached through navigation(), and a DeviceLists object, reached through deviceLists(). Selection, tab and save-sheet device move to Navigation. Controller and HID device signals, runners and units move to DeviceLists. In the Sidebar I only redirect the connection to Navigation::selectionChanged and the selection reads and writes. The syncing_ guard keeps working unchanged, so a rebuild or a programmatic selection still does not echo back as a user choice.

I could keep forwarding signals on AppModel instead, but that keeps the coupling. The same redirection also has to happen in AppMenus, in RootView (route, saveSheetChanged) and in BatchCard, which should take DeviceLists and Navigation directly. AppModel's constructor must create navigation_ and lists_ before readSettings and the runners run. A test should check that selecting a sidebar row updates Navigation's selection and that an external change moves the highlighted row.